The plugin has two places where, outside real time, it sleeps in a loop until the helper catches up. One is waiting for a settings change to be applied. The other, in freewheel, is waiting for converted output or a restart. Each copy carries its own five-second give-up and 500-microsecond nap, and its own comment explaining that. This is a refactor with no change in behaviour. The wanted outcome is a single shared description of how offline waiting works, so that the timeout and polling stay consistent, and so that each call site states only what it is waiting for.

Right now await_settings spins while bridge_->applied differs from wanted and the deadline has not passed. take_output, when the kFreewheel control is above 0.5, spins while three things hold: bridge_->output.available() is below wanted plus owed_, bridge_->generation still equals seen_generation_, and time remains. Both loops compute a steady_clock deadline five seconds ahead and sleep 500 microseconds per pass. Only the stop condition differs between them, so the duplication is the only problem. A third offline wait would probably copy the same pattern a third time and drift.

I'll add a small file-local template, wait_offline, taking a callable that reports when the wait is done, and keep the deadline and nap inside it. I'm choosing a predicate over a helper tied to the bridge fields because the two conditions have nothing else in common. The predicate has to be the exact negation of the old loop guard, with the timeout check pulled out. For settings that means applied == wanted. For output it means available() >= wanted + owed_ OR generation != seen_generation_. The De Morgan flip is where a mistake would slip in, so I'll check the comparison directions carefully. take_output still re-checks generation after the wait and still returns 0 on a switch, so a timeout stays indistinguishable from success, exactly as before. The predicate is also evaluated once before the first sleep, which matches the old while-guard ordering. The explanatory comment about giving up after a few seconds moves to the helper, and the call-site comments shrink to say what is awaited.

There are no interface changes elsewhere. A test should pin down that a freewheel render still returns the full block once output arrives, and that it returns 0 promptly when generation changes mid-wait. It should also check that a settings change takes effect at the requesting block, and that a stalled helper still releases the wait after the five-second bound rather than hanging.